When a component is freed by its dying owner, the things it owns, such as an open data set, still fire events from their destructors. Those handlers reach a window that is already half destroyed. Events fired while a dying owner frees what it owns should be suppressed. A component freed on its own must still fire its events, and events must work normally once the owner is gone.

Today `Destroying()` only sets `csDestroying` on the component and recursively on everything it owns. Nothing stops events. When a window's own destructor has finished, `~TComponent` goes on to `DestroyComponents()`. Each owned data set then closes and fires `BeforeClose`, `AfterClose` and `OnStateChange` into handlers that captured the window. `TEvent` has no idea who its owner is, so a per-owner check inside the event will not work. I'll use a thread-local hold count instead. The first destructor in a chain to call `Destroying()` raises the count, guarded by a per-object flag so it counts once, and `~TComponent` lowers it at the end. The event's call operator skips the handler while the count is above zero. The recursive marking moves into a private helper so that children don't raise the count when they are only being marked.

Edge cases:
- A component freed alone still fires the events its destructor sends before `Destroying()`.
- The hold must drop back to zero afterwards.
- `TCustomForm` has to fire `OnDestroy` before calling `Destroying()`.

Tests should pin down all three, plus the windowed data-set case.